The readers for the matrix CSV, the super-individual file and the MCMC sample have no tests for text files as other tools write them. Such files may start with a UTF-8 byte-order mark, may end lines with CR LF or a bare CR, and may be in Latin-1 rather than UTF-8. Each of these forms should read exactly like the plain LF file. The XML the program writes should also parse in a strict outside XML parser. The test helpers need to make it cheap to check every reader against all of these forms.

The test support header can already write and read files as bytes, split a text into lines and count a substring. Nothing in it produces variants of a file. A test that wants to check a reader against CR, CR LF and LF endings, each with and without a byte-order mark, has to build those strings itself. Several test files want this for the example matrix, the example super-individual file and the example MCMC sample, so I'll put a generator in the shared header. It returns a named form for each variant, so that SCOPED_TRACE can say which form failed.

The generator takes the text as it sits in the repository, with LF endings, and swaps every '\n' for the chosen line end. That gives six forms: three line ends, each plain and with the three-byte EF BB BF mark prepended. I keep the line-end rewrite as a separate helper because it is useful on its own. Mixed line ends within one file are an edge case the generator doesn't cover. The data tests handle that with an inline case instead.

For checking that other tools can read the program's XML, I'll shell out to python3's ElementTree. It is strict about encodings, so raw Latin-1 bytes under a UTF-8 declaration fail there. Starting one interpreter per file costs much more than the parse itself, so a single process takes all the paths as arguments. The paths are wrapped in single quotes and stderr goes to /dev/null. That requires paths free of quotes, and the comment on the helper says so. The result is just whether the exit status is zero. I still need to check which tests call it and whether they should skip when python3 is absent.